Our reader and writer for the shared settings file should read that file the way the settings library does, so that what the program shows and saves matches what the library reads. Today they disagree in several places. Non-ASCII text in a file that starts with a UTF-8 byte order mark comes out garbled. A key written in two sections, or with stray slashes, resolves differently. Section names such as "%general" or ones padded with tabs are handled differently. Some "%" escapes in keys decode differently. Rewriting a file can also leave a stale line that the library then prefers. A file with too many lines should be reported as not read whole, not read without limit.

Today IniText reads every byte of a value and a key as Latin-1. The library does not: when the file begins with a UTF-8 byte order mark, it decodes the bytes beyond ASCII as UTF-8. It does this in runs, each run ending at a backslash, a quote or a comma, and it drops a mark at the start of a run. So in SplitValue I collect plain bytes into a pending run. I decode that run when an escape, a quote or the end of an item interrupts it, with UTF-8 when the file had the mark and Latin-1 otherwise. The mark also matters at the top of the file. The library looks for a section header after the mark, but a key on the first line keeps the mark as part of its name. So I skip the mark only when judging the head of the first line.

The bigger mismatch is in how keys are stored. The present constructor folds every line into a group and name pair by splitting the full key at its last slash. That makes "a\b" under [General] and "b" under [a] the same entry, and the later line simply overwrites the earlier one. The library keeps both lines under one full key and reads them section by section, in the order of the section names with a "/" appended. The unnamed section has nothing appended and so comes first. The section that sorts later wins, not the line that appears later. So I keep each line as its own entry with the section and name it was written under. I map each full key to the entry the library would read, using that ordering. Lookups go through that map after collapsing leading, trailing and doubled slashes, as the library does. The map also replaces the linear search in Find, which mattered little before but would add up over a large file.

Writing has to keep that agreement. SetValue marks every other line of the same full key as removed, so the new value is the one read whatever the older layout was. Text() skips removed entries and omits a section left with no lines. It also writes any section named "general" in any letter case with a "%" prefix, because otherwise it would read back as the unnamed one. A value that holds non-ASCII bytes from a file with the mark is rewritten in the library's escapes, since the text I write carries no mark.

On sections, the library trims a name of every kind of white space, not just the blanks our Trimmed helper probably handles. It reads "General" in any case as the section without a name and "%General" in any case as a named section, keeping the case after the "%". In DecodeKey, the two or four characters after "%" or "%U" are parsed as the library does, with QByteArray::toInt in base 16. That accepts surrounding white space, a sign and "0x", and the result is masked to sixteen bits. The old check, which wanted strict hex digits, gave a different key for inputs such as "% f".

A bound on lines is added here, beside the byte bound the caller keeps. The constructor takes a line limit, counts section lines and key lines, and on going past it stops and records that the text was not read whole. The caller is probably where a byte bound is now checked, and it will need to pass the limit and act on that flag.

Tests should pin down several cases. One is a value with Cyrillic text in a file with the mark, including a run broken by an escape. Another is the same key given under [General] as "a\b" and under [a] as "b", where the section that sorts later must win, and a SetValue after that which leaves a single line. Others are "[%gEnErAl]" round-tripping, a section name padded with tabs, "%U" escapes with a sign or spaces, and a file just over the line limit.